Every demo and bench tool repeats the same code for two things. Each one grabs the camera raster, writes it out as a PNG and frees the image, and each one also builds the path to the game archive from the game folder by hand. The copies have already drifted: some force the picture opaque and some do not. I want one shared way to save a camera picture and one shared way to find the archive, so that every tool behaves the same and new tools stay short.

In the menu demo, DrawFrame calls EngineUtil::GrabCameraRaster. It returns false if the grab fails, passes the image to tools::SaveOpaquePng, destroys the image and then returns the write result. RunAll builds the archive path itself with std::filesystem::absolute(gameFolder + "/data/Turfbolt.dat"). The other tools have their own versions of this. Some call RtPngImageWrite directly, and one sets alpha to 255 in a hand-written loop. I will put the grab, write and destroy steps into one helper, SaveCameraPng, in OffscreenCamera. It takes a flag for whether to force the picture opaque, and it accepts a null camera so callers can pass "camera ? ... : nullptr". The archive path goes into ArchivePath in GameData. Once these exist, none of the tools needs to include scene/EngineUtil.h, and each tool includes GameData.h and OffscreenCamera.h as needed.

The menu demo wants opaque output, the same as it gets now from SaveOpaquePng, so it uses the default flag. Tools that used plain RtPngImageWrite pass false to keep their current output. One behaviour changes here: the menu demo now prints "wrote" only after the save succeeds, and any failure returns early. Before, it printed even when the write failed. A test should check that the opaque and non-opaque outputs match what each tool produced before. It should also check that a null camera returns false without crashing, and that ArchivePath still resolves to an absolute path under data/.